The Qt canvas repaints the whole window every time anything is drawn. It also lays out and paints every text read-out again on each frame, even though the displays write most of them unchanged. This costs a lot of work for frames where little changes. The window should repaint only the area that was actually drawn. Texts that are already on the picture unchanged should not be drawn again. The picture must still come out the same.

Right now every draw call goes through `changed()`. That queues a plain `view_->update()`, so the whole widget repaints. `CanvasView::paintEvent` calls `canvas_.shown()` to clear `change_pending_`. Nothing tracks where the drawing happened. Also, `text()` always builds a QPainter, measures the string and draws it, even when the same string at the same place with the same font, colours, alignment and opacity is already there. I want the canvas to collect the area drawn since the window last looked, in a rect guarded by `lock_`. In place of `shown()` the window gets a call that takes that rect and clears the pending flag in one step. The queued lambda then calls `update(rect)`, and skips the update if the rect is empty. The paintEvent no longer clears the flag itself.

For text I keep a list of placed texts, each with its parameters and the area it covers. A text call that matches an entry exactly returns early and draws nothing. Each draw runs through a helper that adds its area to the dirty rect and drops every placed text whose area it touches. Lines need a bounding box padded by the pen width, to allow for round caps. `clear` marks the whole image dirty and empties the list. The other drawing calls, such as `fill`, probably need the same helper; I still need to check them all. One test should pin this down: after a fill covers a text, the same text call must draw it again; after a clear, the text must come back; and a changed string must not be skipped.